Every place that reads an input file has to catch two kinds of error: a bad input and a first row that does not name each cell exactly once. Both are reported the same way. A layout problem is just a bad input and should be treated as one, so new readers cannot forget to handle it.

Right now LayoutError derives from std::runtime_error, separate from InputError. So the MemoryTables constructor, ComputeLongInput, and ReadEachFile each carry a second catch clause for LayoutError. That clause does exactly what the InputError clause does: it calls Report with the name and error.what(), and in ReadEachFile it also sets kUsageOrInputError. The duplication exists only because the two types are unrelated. Any caller that catches only InputError would let a layout fault escape.

Instead of adding a shared base or catching runtime_error broadly, I'll make LayoutError inherit from InputError and reuse its constructors. The header then needs to include batch/input_error.h. After that the extra catch clauses are dead, so I remove them. Behaviour should stay the same: the same message and the same status. The other catchers of LayoutError still need a look, and an InputError handler placed before a LayoutError one would now shadow it. A test should feed a file whose first row repeats a cell name and check that it is reported for that file with the input-error status.